A stock-take count below zero, such as "-2" typed at the collector, is accepted today as an ordinary count and lowers the tally. A shelf cannot hold a negative number of goods. Such counts should be refused with a message that says the count cannot be negative and names the text. The collector-world checks should expect that.

Today stockTakeCount takes any whole number an int4 holds, signs included, so "-3" comes back as -3. CollectorWorld's count check has only two outcomes: the text is read as its whole number, or it is refused with a ConversionError. Once negatives are refused with their own error, which derives from ConversionError, the existing ConversionError handler would catch that refusal. Because the text is whole, it would then report "was refused". So I catch the negative case first, ahead of the ConversionError handler. It is fine only when the text is whole and its expected value is below 0. Otherwise the check fails with "was refused as negative".

The header comment on CollectorWorld has to list the third outcome. The edge cases are "0" and "+0", which stay accepted. So does a negative text that isn't whole, like "-2.5", which still gets a plain ConversionError. Tests should pin down that "-3" and " -1" throw and give the exact message. They should also check that a typed negative reading leaves the quantities unchanged.